The player inventory window handles message and event codes as bare integers and packs every payload by hand. It casts pointers to uintptr_t when sending and casts wparam back when receiving. Nothing ties a code to the type of data it carries, so a sender and a receiver can disagree about a payload and the compiler will not notice. I want this window to use the typed message codes that the rest of the UI is moving to, with payload types checked at the call sites. Its runtime behaviour must stay exactly as it is today.

Right now this window registers for five item broadcasts by passing the raw constants: placed, equipped, removed, unequipped and changed. It sets the gold text colour with FrSendMessage(goldText, kCtlTextSetColour, uintptr_t(&kGoldTextColour), 0). SwitchedOn asks the bag selector for a bag's checked state by casting &on to uintptr_t. When the bag selector notifies on or off, the code reads the bag index with uint32_t(n->wparam). OnItemEvent and the VnPlayerInventoryProc switch both match on the bare codes. Every one of these sites relies on the sender and receiver agreeing on the payload shape, and the compiler checks none of it.

The message constants are becoming descriptor objects that carry the integer in a .code member along with the payload types. Once that happens, the old uses stop compiling, so this file has to be migrated with the others. Wherever the raw integer is still required, I will use .code explicitly. That covers the FrRegisterBroadcast loop, the comparisons against n->code and outer->code, and the case labels. Case labels need integral constants, so I cannot rely on a comparison operator between a descriptor and a uint32_t. Writing .code everywhere keeps the file consistent, and it only works if .code is a constexpr member, which I should confirm in the header. For sending, I will switch to the typed FrSend so that &kGoldTextColour and &on go in as pointers rather than hand-made uintptr_t values. I will read the bag index through FrWParam so the type comes from the descriptor.

One subtle point is that I read the bag index through kVnBagSelectNotifyOn's descriptor even when the code is kVnBagSelectNotifyOff. That is only correct if both descriptors declare the same wparam type. I need to check where they are declared before relying on it. The branch still passes n->code == kVnBagSelectNotifyOn.code as the show flag, so the on/off meaning is unchanged.

Some things deliberately stay as they are. The frame-list note is still reached by casting n->wparam to CtlFrameListNote. The inventory's own query handler in VnPlayerInventoryProc still writes its answer through a cast of l. OnItemEvent keeps taking a plain uint32_t code and a const uint32_t* record, because the proc forwards m->code unchanged. Converting those would mean defining descriptors for messages this window owns, and that is a separate step.

The descriptors must keep the old numeric values, or broadcasts would silently stop arriving. The roster code currently defines its own constants, 0x100000ED and 0x100000F0, for equipped and unequipped, and it is moving to kItCliEventEquipped.code and kItCliEventUnequipped.code. That strongly suggests the values match, but a static_assert or a test should pin it down rather than leaving it to inference. The crafting code is likewise swapping kVnEvtCharStat for kChCliEventStat, so other files are part of the same sweep and all need the header that defines the descriptors.

For tests, I want the inventory to keep reacting to each of the five item broadcasts. Placing an item should add a row to the right bag, equipping should add to the equipped list, removal and unequip should drop rows, and a changed item should refresh the filter visibility. Toggling a bag in the selector should show and hide the matching sub-list with the correct index. SwitchedOn should report the checked state the selector returns, and the gold label should still receive its colour. A compile-time check that each descriptor's code equals its previous integer would catch any accidental renumbering.